Each inspector panel test fixture rebuilds the same plumbing by hand. It constructs its own panel member, writes its own find-by-object-name and visibility helpers, and copies the parameterised-case name lambda. The information-controls tests also carry their own case struct and a hand-written "apply action, compare settings, count undo steps" body. The copies are already drifting apart. I want the panel tests to share one fixture vocabulary, so that adding a panel test means writing only what is specific to that panel.

Right now InformationControlsTest derives from PanelFixture. It declares `InformationControls panel{bindings}` itself, plus a templated `find` that wraps `panel.findChild` and a `shown` that checks `isVisibleTo(&panel)`. The alignment and frame fixtures repeat the same thing with small differences. The frame one takes `const char*` and dereferences without a null check. The alignment one calls `isVisibleTo` directly in a test. LayerCase is a local struct holding a name, an act, an expect and a step count. The LayerActions test body snapshots `current()`, runs the action, applies the expectation to a copy, and compares settings and `steps()`. Every INSTANTIATE_TEST_SUITE_P spells out the same name lambda.

The fix is to lift this into shared test support. A fixture template parameterised on the panel type owns the panel and provides `find` and `shown`. A generic case type parameterised on the fixture replaces LayerCase through a `using` alias. A shared helper runs the act/expect/steps check, and a shared `caseName` function replaces the lambdas. I prefer one templated fixture over keeping PanelFixture and adding free helpers, because the panel member has to exist for `find` to work, and the template keeps that pairing in one place.

The shared `find` should take a QString, and `shown` should stay null-tolerant the way the information version is today. The frame fixture's `const char*` call sites probably still convert without trouble, but they need a look. `sectionCount` stays local. The test expectations themselves must not change, so every existing case should still pass with the same step counts and the same test names.